The main window keeps the image being edited as its own state and tracks unsaved edits itself. Every edit handler has to remember to mark the image changed, and the pages only repaint where a handler refreshes them by hand. Each control's image-field binding and its design-size position are stored as text in a "Tag" property on the widget, which the editor and the tests must parse back. I want the editing state owned by a separate document that the window observes. The pages and the window's modified marker should follow what that document reports. Bindings and design positions should be readable as typed data, so edits show up consistently and the code is easier to test.

Today the window owns a ProgramState directly. The reg helper takes an optional design tag and writes it into a "Tag" property on each control. startUp rewrites that property on optionChecks[21] when rdKeySwitchAlert is set, and appendLayoutTags(controls_) adds layout data to every control. Edits go straight at state_: the contrast slider calls setContrast(state_.image, …) and then noteEdits(). A savedImage_ optional, empty until start-up ends, probably serves as the baseline for deciding whether the image is modified. So the modified flag, the binding and the layout all depend on each handler doing the right bookkeeping and on string properties being parsed back correctly.

I plan to make the window own a ConfigurationDocument, built from config_.settings, and keep state_ as a reference to document_.state(). That keeps the many existing uses of state_ compiling while the document becomes the one owner. The reference only works if document_ is declared before state_, and config_ before document_, so the member order matters. The window then subscribes to the document's signals. reported goes to the sink, imageChanged to showParts, imageReplaced to showWholeImage, and modifiedChanged to setWindowModified. That retires savedImage_ and the noteEdits call in the contrast handler, which now calls document_.setContrast and keeps only its label updates. I considered keeping the Tag property and wrapping its parsing, but that leaves stringly-typed data on widgets. A vector of widget and BoundControl pairs, plus a ProportionalLayout filled by layout_.record(controls_), is simpler to query.

Several other pieces need to move with it. Every reg call that passed a tag must now go through bind instead. The rdKeySwitchAlert override in startUp has to replace the matching boundWidgets_ entry, not set a property. Any editor code or tests that read "Tag" probably need to switch to bindingOf or designLayout. The start-up path that showed startOnDefaultImage(state_) needs a look, since the document may now report that outcome itself. showWholeImage has to walk the bound controls in window order and stop at a field value that has no matching item, with controlsFail telling it how to react. bindingOf must return nullptr for unbound controls rather than a default binding.

Tests should check several things. bindingOf returns the table's binding for a bound control and nullptr for the mode buttons and the like. The rebinding of option 21 under rdKeySwitchAlert takes effect. Moving the contrast slider sets windowModified through the document. Replacing the image repaints every page. designLayout holds an entry for each registered control.